With the Auto read strategy on large files, the choice of how to read currently weighs mapping, plain reading and reading ahead on a second thread. It times each way in 4 MiB windows. Reading ahead in that setting starts a thread for every window, so it looks no faster than plain reading and is rarely picked. Over a whole file, though, reading ahead moves the copy off the hashing core and should win wherever a thread is allowed. Auto should only decide between mapping and reading. Once reading wins, it should read ahead whenever the request allows a thread.

Today the reader's Way is readchoice::Way, which has three values: Map, Read and Ahead. While Auto is still measuring, each window asks readchoice::NextWindow(kind_, ahead_allowed_) which way to use. The read ways stop at the window's end, because readLimit_ is the window end while timed. For Ahead, StartAhead builds a readahead::ReadAhead bounded by readLimit_ and keeps that bound in aheadLimit_. A later window restarts the thread whenever the bound changes. So every timed Ahead window pays for a new thread and for filling its first block. Record then credits that cost to Ahead. The measurement says little about what reading ahead does over a long run.

The cause is how Ahead is measured, not reading ahead itself. Reading ahead costs the algorithm's core nothing but the copy, and it takes that copy away. That only shows once the thread runs for the rest of the file. I could try timing Ahead over longer stretches, or keep one thread alive across the turns. But a read-ahead thread running past the end of a timed window would read bytes for the mapped window that follows. Avoiding that is why timed windows stop at their end in the first place. It is simpler to stop treating Ahead as a rival. I will time only Map against Read, and when Read wins, upgrade to Ahead wherever ahead_allowed_ says a thread may be used.

The reader therefore gets its own enum with Map, Read and Ahead, and readchoice deals only in Map and Read. The plan from NextWindow is folded into Map or Read. If it differs from way_, or there is no buffer yet, I switch and start reading as before. Then, once the plan is no longer timed and the way is Read with ahead allowed, way_ becomes Ahead. Record is handed Map or Read; it is only called for timed windows, and those are never Ahead now. NextWindow and Record lose their ahead_allowed argument. The Way in readchoice probably loses its Ahead value, and its own bookkeeping needs a look so it no longer counts three ways.

Ahead now always reads to size_. That means aheadLimit_ goes away, and StartAhead only runs when ahead_ is empty, so it no longer needs to reset a previous one. The catch that falls back to Read when no thread can be had stays as it is. The Read strategy's own handling of Ahead should be unaffected, since it never goes through the timed path.

There are two edge cases. The first is the window where the choice settles: the file may have been reading in Read up to that window. The switch to Ahead then drops the read buffer and starts the thread at the chunk offset, and StartAhead resets pos_ and end_ for that. The second is when no thread is allowed: reading stays plain Read and reads to size_, which is unchanged. The comment at the top describing the strategies must say that Auto chooses between mapping and reading, and why Ahead is left out of the timing.

For tests, the Auto turn-taking test shortens to two ways. On the first file, mapping still happens and the bytes read fall between one window and three of the five. From the third file on, each file is read one way throughout. The ReadChoice table test drops the ahead column and keeps the interrupted-first-window case. HashWay should take a thread count, so a test can check that Auto, once it has settled on reading, reads ahead when threads are allowed and gets the right digest.